The unit benchmarks time a single voice by driving a lone voice against its own oscillator bank, outside any block. Voice rendering is moving to a grouped path inside the block, where several voices share one strided pass over the wave tables, so a standalone voice no longer reflects what the block actually does. The measured per-voice cost would then be misleading. I want the cost of one voice, a few voices and a full block, for both sawtooth and square, all measured through the block's real render path. Then the numbers stay comparable as the grouping changes.

Today the file has BM_VoiceTick, which builds an OscillatorBank and a Voice by hand. It calls Retune, TickUpdate, Render and Advance itself and reports real time for one voice. Its argument is the waveform. BM_BlockTick sets up a SynthBlock at 0.8 cutoff and assigns every voice up to SynthBlock::kVoices. It renders tick by tick and reports against kVoices, with no waveform argument and no way to vary how many voices sound.

The need comes from the rendering work under way. The envelope is gaining a VoiceGroup friend with Latch and Settle split out of the step. RenderNoteSignal gets a stride and a single-table fast path for chunks whose pitch offset does not move. The block will probably render voices together rather than one Voice::Render at a time. A benchmark that drives a Voice directly would then time a path the synthesizer no longer takes, or one that depends on details the grouping is free to change. Keeping BM_VoiceTick alive would mean maintaining a second, unrepresentative render loop.

Rather than rewrite the lone-voice benchmark against the new internals, I fold it into BM_BlockTick. Arg 0 becomes the number of sounding voices: 1, 8 and SynthBlock::kVoices. Arg 1 is the waveform, sawtooth or square, set on the block with SetWaveform. ArgsProduct covers all six combinations. One voice through the block gives the cost of a voice rendered on its own, including whatever fixed per-block overhead there is. Eight and the full count show how grouping amortizes. Reporting goes through ReportRealTime with the actual voice count rather than kVoices, so per-voice figures stay honest at each size. The comment at the top of the file and the one above BM_BlockTick need updating to drop the single-voice benchmark and describe the two arguments.

The edge cases are small. SetHeldEnvelope still runs over every voice via ForEachVoice, but only the first `voices` are assigned keys kFirstKey + v. Unassigned voices stay silent and should not be counted. With one voice, the group path probably has mostly empty lanes. That is the point of measuring it, but it means the one-voice number is not the old BM_VoiceTick number and should not be compared with earlier runs. The filter and oscillator benchmarks stay as they are.

There is nothing to assert as a test here beyond building and running. I would check that all six BM_BlockTick instances run, that sawtooth and square actually differ in the rendered output, and that the real-time ratio scales with the voice count as reported.